The builder and the loader each spell out the name of a rate's own model file, the file a shared block may have for one rate, in their own code. If the two ever drift apart, the loader silently misses the files the builder wrote. Both should take that name from one place, and a test should pin it down.

Today the builder in buildValveSet writes blocks 1 and 2 for high rates under modelFileName(valve, k, 0) plus "." plus the rate. chooseModelFile builds the same name itself from name + "." + rate, and only for blocks that are not filePerRate and only when the rate is positive. The rule exists twice. I want a single rateOwnModelFileName(valveName, blockIndex, rate). It returns empty where modelFileName does, and also for a per-rate block or a rate that is not positive. Otherwise it returns the usual name with the rate appended. Both callers then use it: the builder passes the real rate rather than 0, and chooseModelFile lstat's the prefix plus that name whenever the result is not empty. I keep lstat rather than a regular-file check, so an unreadable entry is still refused under its own name.

The test should pin the exact string for block index 1 at 705600, "varkelpre_rsd_b2_pca.dat.705600". It should also pin empty results for block index 2 and for rate 0. While I am there, I hoist the valveSetFileName lookup out of the loop in buildModelPaths. I also drop ModelPrefetch::heldCount; nothing shown here uses it, but I still need to confirm nothing else depends on it. heldLock then no longer has to be mutable.